The zoom and window tests hard-code where the form lays out its controls. For example, the picture is expected at (16, 32). That number is a layout detail, not behaviour, so any change to the form's geometry or styling breaks tests that are really about zooming.

The command test has a second gap. It only checks that Complement changes some bytes and that the view redraws. It never checks that a menu command produces the same picture its operation produces. It also tries only one grey picture and never tries a command with no picture open.

The zoom tests should check behaviour rather than coordinates, and the command test should cover every command, every picture layout, every zoom, and the case with no picture.

At present the zoom table test sets each zoom text, checks the image size and the box text, asserts that the image sits at QPoint(16, 32), and then checks stretch and autosize. That coordinate is the form's current layout. What zooming actually guarantees is that the view grows from its top-left corner, so the image position must not move as the size changes. I will record Image()->pos() once before the loop and compare each zoom level against it. The failure message should state that property rather than the row text.

TheViewShowsThePixelsAfterEveryCommand works like this. It opens one RandomGrey picture at 25%, 100% and 200%. It triggers Complement1 and asserts only that the bytes differ. It then triggers EdgeDetection1, writes bytes into row 40, repaints, and each time checks that the drawing matches the bitmap. As a result, a menu handler that applied the wrong operation, or applied it wrongly to colour or palette pictures, would still pass. FlipRotate1 is never exercised.

I would rather not assert pixel values here, because the unit tests own those. Instead, for each command I copy the current bitmap with TBitmap::Assign, apply the matching free function (Complement, EdgeDetect, MirrorHorizontally) to the copy, trigger the action, and compare the two Image()s. This checks only the wiring from menu item to operation, and it stays valid if the algorithms change.

The pictures cover a grey image, a RandomColour image, and a three-colour Palette image, so every layout the bitmap supports goes through each command at each zoom. OpenPicture is called afresh inside the loop so that each command starts from a known picture. The empty case comes first: triggering all three commands with nothing open must leave Bitmap()->Empty() true, and it must add no messages, because the final check is that messages is empty. The raw scanline write and repaint step stays at the end, run against whatever picture is loaded last, which is still 96 pixels wide. ASSERT_EQ is the right choice for the image comparison so that one mismatch does not cascade into further failures, and its message should carry the action and the zoom.

The same cleanup is happening in the window and usability tests. The fixed geometries (image rect, label positions, status panel 100/50 widths and 19 height) become checks against values captured at start, and the status bar checks run across two form sizes. The accessible-name assertions move into a single table in the usability test. I need to make sure OpenPicture, Palette and RandomColour with that signature exist in the fixture helpers, and that the operation functions take TBitmap& as the function pointer type requires. Probably a header include is needed in this test file for them.